When the song folders hold song texts but none of those songs can actually be played, the selection screen gives no useful guidance. It only has the generic "add songs" message. It should say that nothing can be played, list the folders it searched, and say how many songs failed and where to see why. Without that, users cannot tell what went wrong.

Today this header offers countSongEntries, songsDirectoryIsEmpty and kAddSongsMessage. That message covers an empty Songs directory. It does not cover the case where songs were found but every one is unplayable. The library screen now tracks unplayable songs and their reasons, so the empty-state text has to be built from the roots scanned and the number of unplayable songs. I declare a function here that takes the roots and a count and returns a vector of display lines, and I add the string and vector includes. Returning lines rather than one string lets the screen wrap and fit each line to its 700-wide area.

Score.ini may name any number of folders, so the implementation caps how many are listed and adds an "and N more" line. The count needs correct singular and plural wording. A test should pin down the exact lines for zero, one and several roots, including the case just past the cap, and the wording for a single song versus several.